When the board or the USB-serial adapter stops reading, a write to the serial line can hang indefinitely, and the whole run stalls with no message. This can happen while sending a command or while sending a chunk of an image. The port's time-outs are set to no limit once the firmware protocol starts. A write that the line stops accepting should instead end within the same silence bound the protocol already uses for the board's answers. It should then fail with a message saying the line took nothing for that long, so the run ends and the user knows why.

At present, RunBoard switches the port to firmware baud and calls SetCommunicationTimeouts with every value at zero. The reasoning is that the protocol bounds each read by the board's silence. That reasoning does not cover writes. With a zero write total, SendData on a line whose buffer is full can block forever. I want the write total to be ZolkProtocol::AnswerBoundMs(), clamped to UINT32_MAX, so a stuck write ends with the bytes the line took. I am not adding a separate write watchdog, because the port already offers a total write time-out and the protocol already owns the silence bound.

A write that times out probably comes back as success with a short count and SerialFailure::kNone. That looks different from a real port error, and the messages should name the cause. In SendCommand, I will keep the existing short-write log. When SendData returned true, I will add a line saying the line took nothing for the bound, formatted with BoundText. In ReportWriteFailure, the kNone case gets its own branch: the short-chunk text followed by "- the line took nothing for" the bound. The stopped and line-lost paths keep their own branches ahead of it.

The test sets the silence limit to 300 ms and the port's write total to 300 ms. It fills the line's buffer with 4096-byte junk writes until one comes back short. Then it checks two things: a FW_PING through SendCommand, and SendFile on a 5000-byte file at offset 0. Both must return false, and the captured output must contain the exact timeout messages, including "300 ms" and "byte 0 of 5000".